Writing a sample bank should land wherever an ordinary open-for-write of that path would: through symbolic links, onto devices and FIFOs, and into files that share hard links. A regular file must still never show up half-written under its name, and a finished bank should reach the disk before it replaces the old one. If the run is interrupted, no stray temporary should be left beside the bank. The archive writer should behave the same way, so every tool in the project writes output consistently.

Today writebank opens the bank with opentemp, checks out->f, and writes the header, the record table and each sample file with fwrite. The loop stops when ferror is set, and committemp puts the file in place. copyin takes a raw FILE* and returns 0 on a short fwrite so the commit can report the error. That temporary-and-rename path is probably what breaks symlinked, hard-linked and device outputs, and the commit does not promise the data is synced.

The shared outfile helper already handles these cases, and pump is moving to it too, so I am switching writebank to it instead of patching opentemp. outopen returns null on failure, so the check becomes !out. Writes go through outwrite, which records the first failure in out->err. Both copyin and the sample loop test that flag in place of the fwrite return value and ferror. The commit passes durable true, because a bank is the product of a long copy and is worth syncing before the rename. When copyin returns 3 early, dropping the outfilep should remove the temporary and leave the old bank untouched. The "can't input file" message stays as it is. Other callers of opentemp, and whether main installs outsignals, still need a look.

Tests should check several cases. A bank path that is a symlink should keep the link and update its target. A hard-linked bank should be written in place. Writing to /dev/full should fail at commit with the errno text. A missing source file should leave the old bank intact with no leftover temporary.